Looking up words in BOCU-1 dictionaries is slower than it should be, because the decoder does full per-byte work even for the plain ASCII and single-byte text that makes up most headwords. I want decoding of this common text to be noticeably cheaper, with exactly the same output, length, terminator and stopping rules as today.

Today Bocu1DecodeUnits calls decoder.Decode for every byte. It skips the -1 result, stops at any other negative result, and then writes one unit or a surrogate pair into out while keeping the last slot for the terminator. Most dictionary text is ASCII or close to an earlier character, so that call, with its state checks, is almost all the cost. I start the decoder's prev at kAsciiPrev, which is probably what the first byte would set anyway. While prev is kAsciiPrev and no sequence is pending, I copy a run directly: the 0x80 bytes from kStartNeg2 give code points 00–7F and leave prev unchanged, and a space stands for itself. Outside that run, a byte in [kStartNeg2, kStartPos2) with count zero is a one-byte difference. I compute it inline as prev + (b − kMiddle) and update prev with NextPrev, which has to match what Decode does. Every other byte still goes through Decode, so multi-byte sequences, resets and illegal bytes behave as before. I leave Decode itself alone rather than inlining into it, because it stays the reference.

The ASCII run must stop at n == end and at length. I also check both bounds after the run so I never index past the input. A byte 0x50 still yields U+0000, which DecodeDictionaryText has to keep allowing for. Tests should compare against a byte-by-byte Decode on mixed text, boundary bytes at either end of the ranges, a leading space, a capacity that ends mid-run, and an illegal byte right after ASCII.